The ranking tests count the entries in the test folder in several places, and each place spells out the directory-iterator distance by hand. One test wraps it in its own local lambda, and a couple of others pass a bare `{}` as the end iterator. The repetition makes the assertions long and noisy. The forms are inconsistent, so readers have to check each one to see that they all mean the same thing. I'd like one shared, readable way to ask how many entries a folder holds, used by all these tests, with no change to what any test checks.

Today the anonymous namespace in this test file already has a helper, openFiles, which counts the entries under /proc/self/fd. It does this by taking std::distance between a directory_iterator on that path and a default-constructed one. The same expression is also written inline in several tests. aSaveReplacesTheFirst312BytesAndKeepsALongerFilesTail writes it out in full against folder and expects 2. aSaveThatFailsSaysSoInOneLineAndLeavesThePreviousFileWhole writes it twice with a bare `{}` as the end argument, expecting 1 and then 101. aReadOrWriteThatFailsLosesNothingLeavesNothingAndSaysWhyOnce does the same inside its loop and expects 1. aProgramStartedWithoutStandardInputStillHoldsItsFile defines a local lambda, entries, capturing this, and calls it twice.

Nothing is broken. The need is readability and consistency: the same question is asked five or six ways. The `{}` form relies on template deduction of the end iterator from the first argument, which reads oddly next to the spelled-out ones. The lambda exists only because that one test wanted a short name.

I'll add a free function in the anonymous namespace that takes a const std::filesystem::path reference and returns std::ptrdiff_t. It goes just above openFiles so that openFiles can be rewritten in terms of it. I'm making it take the folder as a parameter rather than writing a fixture member that reads folder implicitly. openFiles counts /proc/self/fd, not the fixture's folder, so a parameter lets both uses share one body. It also keeps the helper outside the fixture, next to the other free helpers like distinctTable. A member function would tie it to RankingTest and couldn't serve openFiles. Keeping the lambda and copying it into other tests would spread the duplication rather than remove it.

Behaviour has to stay identical. The helper evaluates the same distance expression, and the return type stays std::ptrdiff_t as it was. The comparisons against integer literals like 2, 1 and 101 therefore behave the same under EXPECT_EQ. In the stdin test, timing matters. afterFailure must still be taken right after the full-disk save and before the fcntl check on descriptor 0. The final count must still come after lastSaved and lastDescriptor are computed, so I replace each lambda call where it sits and leave the order alone.

One subtlety: directory_iterator opens a descriptor while iterating. That is unchanged by routing through a function, because the iterator still lives only for the length of the expression. The openFiles comparison against filesBefore in the read/write loop therefore sees the same counts. Likewise, the stdin test closes descriptor 0 before calling makeRanking().load(), and the helper's iterator may briefly take the lowest free descriptor. That was already true of the lambda, so nothing shifts.

No new test is needed, because the change is confined to the test file. The existing assertions are the check: every count, message and expected value stays as it is, and the suite should pass exactly as before. The assertion messages like "nothing is left beside it" and "one new file replaced the old, beside the leftover" stay attached to the same checks. They now fit on one line with the call.